The TCP socket code and the UDP socket code each carry their own copy of the same IPv4 host-resolution routine, and the test files duplicate a free-port helper. Resolving a host should live in one place, so both protocols behave alike and fixes are not made twice.

Right now CSocketUDP's file defines ResolveHostIPv4, declared in the UDP header. It tries inet_aton first and falls back to getaddrinfo with AF_INET and SOCK_DGRAM, taking the first result. The socket implementation has a private ResolveIPv4 in an anonymous namespace that does the same thing with SOCK_STREAM, and Socket::Connect calls it. I'll keep a single ResolveHostIPv4 next to the general Socket code and declare it in the socket header, which then needs netinet/in.h for in_addr. UDP callers keep the same name. The UDP file then drops its definition and its netdb.h include, the UDP header drops its declaration, and Connect calls the shared function.

SOCK_STREAM works as the hint for both protocols because the socket type only limits getaddrinfo to one entry per address, and only the address is read. Short dotted forms such as "127.1" still go through inet_aton. Any other users of the UDP header's declaration probably need to include the socket header instead. The tests should move FreePort into a shared LoopbackServers helper. A test should check that a dotted address, a resolvable name and an unresolvable name behave as before, with the last returning false.